Without a key window, as in tests, a shown dialog sits in no view at all and is owned only by the list of shown dialogs, so it takes a different path from real use. It should behave as in a window: shown, tapped, closed, and cleaned up.

Today DialogView::show() handles two cases. With a key window, it sizes the dialog to the window's bounds, sets flexible width and height, and adds it as a subview. Without one, it only sets a frame of the screen's size and leaves the dialog with no superview. In that case the shown list is the only owner. Any code that relies on the superview, such as removal and deletion after closing, probably needs its own branch or quietly does nothing. Tests then exercise a path that real use never takes.

Instead of patching each place that checks for a superview, I'll give windowless dialogs a host. This is a lazily created static view of the screen's size that is never shown. show() picks the key window or that host and treats both the same way: frame from the host's bounds, autoresizing mask, addSubview. The header comment has to change, since a shown dialog's ownership now always lies with a view. A test with no window should show an alert and check that shownDialogs() holds only it. It should then tap button 0, check that the callback got index 0, and check that the shown list is empty afterwards.